Several expression test suites each define their own local table of error cases, holding text, code and message, and each copies the same loop that parses every text and checks the error code and message. The function-form error test is one of them. The duplicate loops should go, with this test using one shared way to check a table of parse errors. That keeps the suites consistent and makes new error cases cheap to add.

In `FunctionForms.ReportErrorsWithTokenAndPlace` I declare a local `Case` struct with text, code and a message that may be nullptr. Then I loop over the cases. For each one I set a `SCOPED_TRACE`, call `parse_error` and compare the code. When the message is not null I compare the returned text against `error_text(c.code, utf8_to_utf16(c.message))`. The date and conditional/aggregate tests repeat this exactly, and the filter-parser test repeats it with the text field named `filter`. The shared test header now has a cursor fixture that provides `ParseErrorCase` and `expect_parse_errors`, and that fixture does the same steps. So the table here can take the shared row type and the loop can become one call.

This relies on `FunctionForms` deriving from `CursorFixture`, or at least being able to reach those members. That needs checking. If it still derives from `testing::Test` with its own `parse_error`, it has to be rebased the way `DateForms` is. The table rows keep the same three fields in the same order, so every entry, including the nullptr ones, stays as it is. The LASTAUTOINC case still expects `kErrLastAutoincNoReader`, and the shared `parse_error` defaults the factory to nullptr, so that case is unaffected. The test should behave exactly as before. Every case must keep passing, with the same scoped trace on failure.